When the program is installed in a folder the user cannot write to, its configuration goes to the user's configuration folder. Any configuration file shipped beside the program is then ignored, so the installed settings never take effect and the user starts from defaults. The installed file should serve as the starting configuration until the user has a file of their own, and the first save should carry its other sections into the user's file. Saving should also fail clearly when the user's folder cannot be created, and a failed save at exit should say why.

Today `configFilePath` uses the `.ini` beside the program when the program's folder is a writable directory. Otherwise it uses the same file name under `QStandardPaths::AppConfigLocation`. `load()` and `save()` both open only `m_filePath`. For an installed program, a `.ini` placed beside the executable is never read at all. The first save then creates a fresh user file holding only Date, Com, Path, KV and Language, so whatever other sections the installed file had are lost. Separately, `save()` calls `QDir().mkpath` and ignores its result. If the user's folder cannot be made, the reported failure comes later and is less clear. And `FormClose` calls `m_config->save()` and discards the outcome.

I'll split the naming in two. `besideProgramPath` computes the beside-the-program name: extension replaced, folder absolute. `configFilePath` picks between that path and the user location. I'll keep the beside path in a new member, `m_besidePath`. A `readPath()` returns the beside file only when three things hold: it differs from `m_filePath`, the user's file does not exist yet, and the beside file does. `load()` reads from `readPath()`. `save()` loads the ini from `readPath()` so the other sections come along, then retargets it to `m_filePath` before writing. That needs `IniFile` to change its path after loading; I'll check that `setPath` exists there or add it.

Copying the beside file into the user folder at startup would be simpler to picture. But it writes a file even when the user never saves, and it adds another way to fail. Reading from one path and writing to another keeps the single atomic write that `IniFile::save` already does.

Edge cases. A writable program folder makes both paths equal, so nothing changes there. Once the user's file exists it always wins, even if a newer file is installed beside the program. The beside file must never be modified. The existing rule still holds: an unreadable file to read from makes `save()` return false instead of writing five keys alone. For the folder, I'll use `FileReplacement::makeFolder` with the error pointer, so a folder that cannot be created probably gets reported with the system's reason. `FormClose` should collect the error and `qWarning` it together with `filePath()`, without stopping the exit. The header comment and the `save()` contract need updating: on failure the file is left as it was.

Tests should cover the installed case. Make the program folder read-only, holding a configuration with an extra section, and point the user config location at a temporary folder through the environment. Then check that `load()` picks up the installed values and that `save()` writes the user file with the extra section kept. The beside file must stay byte-identical. A full-disk save should leave the existing file unchanged and return the system's error text. Running as root needs a read-only mount rather than permissions, or else a skip.